The VNC session only carries framebuffer pixels to the view. The pointer shape the server sends and the desktop's name are dropped. The view needs both: it should draw the remote cursor and show the desktop's name. When the server changes either one, the view should pick up the newer value.

Right now VncFrameSlot holds only the newest framebuffer snapshot behind a mutex. The worker publishes into it and the view takes from it. The session worker now gets a cursor and a desktop name from applied updates, and a name from ServerInit, but it has nowhere to put them. The simplest home is the same shared State, under the same mutex. The slot is already the channel that carries frames between worker and view, and copies of a slot share one value.

For the cursor I store a shared_ptr to a const RfbCursor, paired with a serial that goes up on every publish. That lets the view keep the shape it already converted and compare serials instead of pixels. Copying the struct out under the lock is cheap. The default state has a null shape, and cursor() returns nullopt until the server sends one. The name is returned as a copy and stays empty until the worker publishes it. A test should check that a shape is present, that setting a new one raises the serial, and that the name is non-empty after connecting.